The Help menu has no working way to check for a newer version of the program. Users should be able to ask for an update check from the menu and see its progress while it asks the maker's update server. Where the desktop offers a keyring, the check should draw its password from it. Tests need to be able to drive the check without a real keyring or a real installed program.

The app class handles the Help menu commands (visit website, hotkey help, user manual) through HandlesCommand and OnCommand, and it already exposes injectable hooks such as openExternal and chooseFileToOpen so that tests can answer instead of the desktop. The update check needs two more seams of the same kind. The first is a factory for a password store. In the running program it returns a keyring-backed store only when the session has a keyring, and null otherwise, so callers must cope with no store at all. The second is the program file whose version is compared. It is empty by default, meaning this program's own file, so a test can point it at a fixture. I forward-declare shell::PasswordStore in the header rather than include it, because the header only names it inside a unique_ptr-returning std::function.

OnCheckUpdate runs the check behind a thread progress dialog. It also needs a command case in both HandlesCommand and OnCommand. The home-page lookup moves into a shared update-settings helper, so OnVisitWebsite and the check read the same profile value. I also have to look at whether that helper keeps the old section, key and default. A test should pin three things down. The menu command reaches the check. A null store is handled without a crash. The configured program path is the one whose version gets compared.